In the question report's table layout, a long typed answer centred in its cell runs into the next column and overlaps other text. The study guide and the result-by-question detail have the same flaw. An answer that is too wide should end in "..." inside its own cell, and the whole answer should still be readable when the pointer rests on it on screen.

In the student loop of QuestionReportView::paint, the ID and the name already go through drawTextWithin, which shortens them against roomTo. The answer does not. When m_layout.centreAnswers is set and there are more than two cells, the answer goes to drawTextCentred over cells.at(2). That call only centres, so a long typed response spills past the cell's edges. The non-centred branch uses drawText at answerX, and I am leaving it alone here. The "__" placeholder for an empty answer is unaffected.

I don't want to combine roomTo with drawTextCentred by hand here, because the study guide's centred cells need exactly the same thing. So I'll add a drawTextCentredWithin to ReportPainter. It shortens the text to the cell width less 4, centres the result, and adds a tooltip covering the cell only when the text was cut. The study guide switches to it, and the result-by-question detail needs its own fix for its centred columns. A test should set a long typed answer and check that its tooltip appears exactly once, with the cell's width: 150 in the question report and 180 in the study guide.